Today the colour box offers only the named colours and a custom colour, so every file in a batch gets the same colour taken out. Users want one more choice: take out each file's own background colour, found on its border. This lets mixed batches be cleaned in a single run.

In the colour table, indices 0 to Count-1 are the named colours and CustomIndex, equal to Count, is the custom entry. The label function covers 0 to CustomIndex. The new automatic choice has to sit in the same box, after the custom entry, so I want an index one past CustomIndex and the label function has to accept it. The settings never store this index. The automatic choice is kept as its own truth value under Settings::Key::AutomaticColor. That way the last named or custom colour survives when the user switches automatic off again, and I say so beside the constant.

Other places must follow. The box fills the extra entry last. Keys and the wheel on the closed box must skip it, just as they already skip the custom entry. The form selects the shown index instead of the stored one. UserChoices turns the automatic choice into the converter's colour. A test should check that label(AutomaticIndex) returns text, and that choosing a named colour ends the automatic choice.